The timetable window's summary counts sessions with the wrong number of hours and people in two places at once, but says nothing about classes placed in a break such as the Recreo. If a break class is the only problem, no warning line appears at all. The summary should count these as well, matching the printed HTML.

Today `TimetableWindow::open` adds the warning line only when `hoursProblems` or `clashes` is non-empty, and reports just those two counts. A class in a non-teaching period is flagged only in the grid's problem text, so the window says nothing about it. The HTML report counts them by scanning every grid's `problems` for lines that start with `kClassInBreak`. That ties the count to the wording of a message, and it counts one hour once for each grid that shows it. I would rather mark the entry itself with an `inBreak` flag when it is read: a class, not a task, in a row that is not teaching. A guardia in the Recreo is a task, so it is not flagged.

The timetable then carries an `inBreaks` list alongside `clashes`. The window checks it in the condition and adds a third count, "clases en recreos: %3". The command line prints these lines after the clashes. The HTML counts distinct lesson, frame, index and day, so one hour counts once however many grids show it. `kClassInBreak` can then go. The code that fills `inBreaks` in `readTimetable` still needs a look. A test should pin that a class in the Recreo is reported and a guardia task there is not.